In the C# converter, a loop whose body is one statement that heads a block, such as `foreach (...) checked { s += n; c++; }`, is cut short at the first ";" inside the block. The chart then comes out wrong. The whole block should be the loop's body, so the following statements chart correctly.

In `parse_block`, when we are not in list mode, a `tkSemicolon` ends the statement list at once. A `tkBlockEnd` that is not caught by the earlier branch also ends it. So a body like `checked { s += n; c++; }` stops at `s += n;`, and the rest of the block spills out. I will gate the fix on `expression_bodies`, the rule C family and C# already use for braced bodies inside a statement. Under that rule, a ";" at depth above zero keeps going, and a "}" at depth above one is consumed and continues. Languages without the rule keep ending at the first ";".

The same idea reaches `head_statement_end`. Today it returns `token_pos - 1` at the "}" of a body with no ";" and leaves that "}" to end the list. It should consume the "}" and return its end, so a routine head like `void f() {}` does not end the list. I will update the comment on the rule to say a block-headed body takes the whole block.

The tests should pin the foreach over `checked` with two statements followed by `return 1;`, expecting `<for>1-21`. I will also add C++ cases for `void f() {}` and for a macro before a block as the body of a `while`.